The function that builds the Settings tab has grown long. In one body it makes the Slave ID field, all three option frames (Baud Rate, Communication Port, Flow Control), the modem init string and the page layout, so reading or changing any one frame means scrolling through the others. I want each frame's construction to stand on its own and be described briefly, with the tab function just putting the parts together. Nothing the user sees may change: the same controls, names, titles, defaults, tooltips and layout order as today.

Right now BuildSettingsTab does everything inline. It creates Label1 and Text1 and caps Text1's width at twelve "0" advances. It builds Frame1 with seven baud options and checks Option1[6]. It builds Frame2 with seven port options, the PortDevice field and a stretch. It builds Frame3, whose flow options get a tooltip and accessible description explaining why they cannot be chosen. Then it makes Label11 and Text7, lifts Text7's length limit, and lays Frame1, Frame2 and Frame3 side by side above the rest. The frame code takes up most of the function and has no obvious boundaries.

I plan to move each frame into its own function in the anonymous namespace, next to LabelledBox: BuildBaudFrame, BuildPortFrame and BuildFlowFrame. Each takes the WindowControls and returns the QGroupBox it made. Each gets a one-line comment saying what the frame holds. For baud, that is one option per rate with the last one chosen. For port, Comm1 to Comm7 plus the device the chosen port opens. For flow, the options are shown and kept in the settings file but never chosen. To make room, the namespace's closing brace moves below these helpers, and BuildSettingsTab follows it as before.

The helpers still store into c.Frame1, c.Option1 and the other members, because the rest of the window reads and sets these controls through WindowControls. The settings reader, for example, checks Option2 and Option1 entries and sets Text1. Returning the group box as well lets the frames row add the local baud, port and flow pointers, so it reads as assembling parts. I considered a single generic radio-frame builder that takes a list of captions. I'm not doing it because the frames differ too much: the port frame has the device field and the flow frame has the disabled options with explanations. A shared helper would need special cases that hide more than they save.

The main risk is construction order. BuildSettingsTab still creates Label1 and Text1 first, then calls the three builders in the old order, then creates Label11 and Text7. Object creation order stays exactly as it was. That is worth keeping in case anything depends on it, such as default focus order or tests that walk children. The body of each frame moves over unchanged, including the checked default and the stretch at the end of each layout.

A test should pin down that the finished tab is the same as before. Check the object names and titles of Frame1 to Frame3. Check that Option1[6] starts checked. Check that the Frame2 layout contains PortDevice. Check that the flow controls keep their tooltip and accessible description. Check that the frames row holds the three group boxes in baud, port, flow order. Existing settings read and save tests that drive these controls should pass unchanged.